The names of the header's three lists ("itens", "parcelas", "cupons") are spelled out twice: once where a key is tested for being a list, and again inside the document stream's header handling, where the order matters for numbering. These two spellings can drift apart. Keep one authoritative set of list names, in their numbering order, so the two places always agree. Parsing behaviour must not change.

Right now `is_list_key` compares the key against three string literals. Separately, `DocumentStream::next` declares its own local array of the same three names. `header_index` and `header_name` use that array to number the lists after the `kNotasFields` entries, starting at `kLists`. If someone adds or renames a list in one place and not the other, the predicate and the numbering quietly disagree. I want a single file-scope constexpr array of the names, in the order their numbers follow the header's fields, with a comment saying so. `is_list_key` becomes a `std::find` over that array, and the local copy inside `next` goes away so the lambdas use the shared one. That probably needs `<algorithm>` and `<iterator>` included if they aren't already; I need to check. I'm keeping an array rather than a set because order is meaningful for `header_name`'s `index - kLists` lookup.

While I'm here, the one-line `header_name` lambda is too long, so I'll wrap it. Its behaviour stays the same. Edge cases are unchanged: a key that isn't one of the three still yields false, and `header_index` still returns -1 for unknown keys. A test should check that `is_list_key` is true for each of the three names and false for a header scalar field name. It should also check that parsing a document with all three lists still routes each list to the right slot.